Today the operation log belongs to the log viewer dialog. The dialog owns the data store, stamps each line and only loads Sopora.dat when its window is initialised, so the log's history depends on a window existing. When another running Sopora has written lines to the same file, the viewer never picks them up. The log should live apart from the viewer, with the viewer only displaying it and showing the whole log again when the file changes underneath it.

Right now CLogDlg is the OperationLog. Its AddLog stamps the record with a free LocalTime() that calls GetLocalTime, appends through its own CDataStore, and inserts the line at the top of the list. LoadLog runs inside OnInitDialog, so the loading message boxes and the history are tied to the dialog. I want a separate LogBook that owns the operation log. It loads the store when it is built and stamps lines through an injected Clock, which makes it testable. The viewer becomes a LogView that the LogBook calls into. The dialog takes a LogBook&, attaches itself after filling the list in OnInitDialog, and detaches on WM_DESTROY, so a destroyed window is never called.

AppendLog now reports when the file held lines this instance had not seen. In that case LogBook asks the view to redraw everything through ShowLogItems. Otherwise it inserts just the new line. ShowLogItems has to tolerate a null m_list, clear the list and refill it oldest first with redraw off, so the newest line ends up on top. LocalTime moves behind Clock, and CDataStore's constructor takes the clock. The code that builds the dialog and the store needs a look. Tests should check that lines added with no view attached are still written to the store, that a foreign append triggers a full refresh, and that a normal append inserts a single line.